The traffic-curve check reports radii below the minimum at places where no vehicle would notice a bend. This happens where two control vertices of a curve stand close together, at a segment's end. On the bundled country road, whose bends are about 300 m, these spots show up as failures. The radius check should judge the bend a vehicle actually drives, so that only real tight bends are reported. Height, surface and border checks should work as before.

Today each CurveSample carries a radius taken from the curve's own curvature. The spline evaluation computes first and second derivatives of the basis functions (A2.3) so that the sampler can turn them into a horizontal radius. That curvature is exact, and that is the problem. Where control vertices bunch up at a segment's end, it peaks over a few centimetres of the curve's course, and checkTrafficCurves compares that peak with minRadius. Lowering minRadius would hide real tight bends, and smoothing the curvature numerically adds a tuning knob with no physical meaning. Instead I measure the circle through a sample and the samples a fixed distance before and after it, in the x–z plane, which is roughly what a vehicle of that length sweeps. A 4 m baseline still dips to 130 m on the country road and an 8 m one stays at 150 m or above, so kRadiusBaseline becomes 8.

With the radius derived from neighbouring samples, CurveSample no longer needs a radius field. The evaluator no longer needs derivatives either, so it can shrink to plain basis functions (A2.2). Near the ends there is no sample on one side, so the radius check runs only from 8 m after the start to 8 m before the end. A curve shorter than 16 m probably gets no radius check at all. The last step can be shorter than a metre, so the neighbours are best found by station rather than by index. A new circleRadius returns infinity for collinear points. Tests should pin down circleRadius on a known circle, the collinear case, and that height is ignored. They should also show that closely spaced control vertices on a wide bend give no finding, while a genuinely tight bend still does.